When a click or cursor move happens inside the loupe, the input wait takes its point too late. By the time the event is read, the mouse may have left the loupe. The code then looks at where the cursor is now, decides it is not over the loupe, and records the view's cursor point instead of the loupe's point. When no point can be read at all, such as when there is no view to take a grid point from, the event is still accepted with an empty point. A loupe event should use the loupe's point, judged by where the event happened. If no point can be read for it, every wait mode should ignore it.

Today CInputWaitSite::LoupePoint calls GetInputCursorPoint, throws away its return value and always returns a HostPoint. GetInputCursorPoint checks whether the cursor is over the loupe by asking GetCursorPos for the cursor's current position. The site has already said, through IsCursorOverLoupe, that the event came from the loupe. So the loupe/grid/view choice is made from where the mouse is at read time, not where the move or click was. The mouse can move between the event and the read, and then the loupe's event gets the view's point. If GetInputCursorPoint returns 0, the caller still gets a zeroed point and treats it as a real input.

The fix is in two parts. First, the loupe has to remember where its point came from. PointAt already works out the world point from the client coordinates, so it can also convert those coordinates to screen coordinates and store them in the loupe state. GetLoupePointPosition will expose that position. GetInputCursorPoint will take an optional position: when one is passed, it replaces GetCursorPos in the inside-the-window test, so existing callers behave as before. Second, LoupePoint will report failure. It becomes an int that fills in an out-parameter, and it returns 0 when GetInputCursorPoint reads nothing. I could instead put a sentinel value in the point itself, but every caller would then have to check it, and a zero point is a valid coordinate. An explicit result is clearer.

LoupeOrGrid follows the same pattern: it returns a bool and writes the point through a pointer. Only the loupe branch can fail; the grid and view branches always succeed. Free-point clicks currently repeat the "loupe, otherwise view-grid or cursor point" choice inline in both PointClick and InterruptPointClick, so I'll make that a small LoupeOrFree helper with the same failure contract. Every caller then has to stop on failure: it returns 0 from the normal wait's click handlers, -1 from the normal wait's picture change and from the interrupt wait, and false from CursorMoved. Where the event is dropped matters. In CursorMoved the check has to come before `last = position` and before the rubber band is erased and the loupe is cleared, so an ignored move leaves no side effects. Likewise, the box-select path has to read the point before SelectInPickBox, not after.

InterruptPointClick is more involved. It sets the record's point up front and then branches. I'll keep that initial read, note whether it succeeded, and set the point only if it did. The snapped branch and the element-pick branch bail out with -1 when there is no input. The free-point branch does its own LoupeOrFree read. The picture-changed cases in both handlers need braces around them, because they now declare a local variable.

On edge cases: when the loupe returns no point, ClearOverLoupe must not run, because the loupe has not been consumed. When grid snapping is on and the recorded position is inside the loupe, the grid point should still win over the loupe's own point, as before. When the stored position falls outside the loupe's window, the view's cursor point is the right answer even if the cursor has since moved inside.

For tests, the fake site needs a switch that makes LoupePoint fail. A table-driven test should cover plain, snapped, element pick, free point, box select, picture change and cursor move in the normal wait, and snapped, element pick, free point, picture change and cursor move in the interrupt wait. For each one, post the event and then a cancel, and assert that the result is 0, that no point was set, and that overLoupe is still 1. Separately, GetInputCursorPoint should be tested with a given position inside the loupe and one outside, with the real cursor placed on the opposite side each time. That shows the given position decides the result.